The front-end tests and the name-entry tests overlap and carry copies of the same helpers. There is a private picture-by-name lookup, and two fixtures each define their own "run until the next frame tick". The lost-display rebuild is checked for the name-entry box in its own test, while every other screen is checked in the front end's rebuild test. The farewell's save-and-close key is also covered by the top-scores scenario. I want one rebuild test that walks every screen, name entry included, and the top-scores and farewell checks joined into a single test, with the duplicated coverage dropped.

Today this file keeps its own `Named` lookup over `kAtlas`, which pulls in `graphics/atlas.h` and `<string_view>`. It also keeps a `TickOnce` that spins `RunPass` until `Shell.LastTick` changes. The name-entry fixture has an almost identical `TickOnce`, plus its own `Post` and a `Screen` helper that erases the cursor, reads 800×600 pixels and redraws the cursor. Those shared helpers are moving into the support code, so the local copies here go. `TickOnce` is probably provided by the shared fixture from now on, which I still need to confirm. The test keeps calling `TickOnce` and `WorkPicture`, so the shared versions must cover both call sites.

Two tests here repeat each other's setup. `TopScoresCycleTheModesAndAnimateFromFrameOne` starts a game and escapes to the top scores. `TheFarewellShowsEachFrameForTwoTicksThenAKeySavesAndCloses` starts a game again, escapes again and clicks through to the farewell. I am folding the farewell part onto the end of the top-scores test, since it already ends on that screen. The final click, which checks `QuitStatus() == 0` and `Shell.TornDown`, is replayed in the top_scores scenario, so I am dropping it and leaving a comment that says where it lives. The new test name states both behaviours.

The merge changes timing a little. Before, the farewell test reached the top scores with `Type(27)` and its 100 ms settle. Now it arrives after the top-scores animation checks and whatever ticks they consumed. That is fine because the frame check already accepts either tick parity, comparing against `fromEvenTick` or `fromOddTick` depending on `frames[0]`. The click into the farewell still uses `LButtonDown` with no settle, as before.

The larger change is the lost-display test. The name-entry test `ALostDisplayReopensTheBoxAsItWas` typed some letters, lost the surfaces, pinned `Shell.LastTick` to suppress the blink, and compared pixels. The front-end rebuild test already does exactly that for every other state. So I am adding a "name entry" step between "game" and "game over" and deleting the separate test. To reach `NameEntry`, the game needs a score that qualifies, so the step sets `Game.Score = 700` and calls `EndGame()`. It must also call `DrawScore(PrimarySlot)` first. Otherwise the panel on screen would still show the old score while a rebuild would redraw 700, and the comparison would fail for the wrong reason. That call needs `board/drawing.h`.

After `EndGame()` the step types 'B' and 0xE9. The accented letter checks that a non-ASCII glyph survives the rebuild, as the old test did with "Bo \xe9". The "game over" step then becomes an escape from the name box, expected to land in `GameOver`. That replaces the direct `EndGame()` the old step used. The existing line that sets `Shell.LastTick` to `ReadCounter()` already stops both the animation and the caret blink from running in the rebuild pass, so only its comment needs updating to mention the blink. I am also widening the header comment to say the name box, name and caret are part of what must match.

What the tests should pin down: every state in the walk, name entry included, rebuilds pixel for pixel after `LoseAllSurfaces`, with the caret in the same phase. The top scores still start animating on frame 1. The farewell shows each frame for two ticks. The name-entry file's header comment should now point to the front end's rebuild test for the lost-display case.